When a grid cell carries a balloon with a title, hovering over it today shows an ordinary hint: the title and the body are joined into one plain text, with no icon, and the hint vanishes like any tool tip. The cell's titled balloon should appear as a real balloon, with the title above the text and the cell's icon. It should stay up until the user clicks or its display time runs out, so the author's callout reads as intended.

At present TQelGridWidget::ShowHint only picks between the platform tool tip and the grid's own THintWindow, based on whether the text is wide or HTML and whether the grid uses its internal window for it. So the grid's balloon arrives as a flat string that is simply the title, a newline and the body. The grid now remembers the balloon of its last hint request and exposes it through HintBalloon. I plan to check that here: when it returns true and the hint text equals title + "\n" + body, this is the titled balloon. Comparing the text keeps a stale balloon from taking over some unrelated hint, such as a comment mark. In that case I hide the hint window and the base grid's hint, lazily create a TBalloonWindow owned by the widget, give it the widget's font, and show it at the viewport position mapped to global coordinates. I pass the title, body, icon and grid->Balloon(), which probably supplies the timing and style. Any other hint hides the balloon first, so the two kinds never show at once.

"Until clicked" means mousePressEvent has to hide the balloon before passing the press to the grid. The header needs a forward declaration, the member and a BalloonWindow() accessor so tests can reach the window. A test should check three things: a titled balloon opens the balloon window rather than the hint window, a click hides it, and a following plain hint hides it and uses the usual path.